Exact-match lookups and criteria functions build a per-column text index that stores every folded string as UTF-32. For mostly-ASCII sheets this uses about four times the needed memory and spends time folding. The index should be smaller and quicker to build, with case-insensitive matching unchanged.

Right now `ExactIndex::add` runs every text value through `Utf8::fold`, keys `texts_` by the resulting `std::u32string`, and charges `bytes_` at four bytes per code point plus 48. I plan to key the map by a UTF-8 `std::string` and charge one byte per byte plus 48. The folding step gets an ASCII fast path: lower-case A–Z in place, and as soon as a byte at or above 0x80 appears, fall back to `Utf8::encode(Utf8::fold(text))`. A plain UTF-8 byte map without the fast path would save the memory but still fold everything. For the fast path to be correct, `Utf8::fold` must map ASCII only by lower-casing A–Z. I still need to check that, because otherwise ASCII and fallback keys would differ.

Every lookup has to produce the same bytes. The exact-match path should use the new fold, and the criteria path should UTF-8-encode its pattern, which is probably already folded UTF-32. I am also exposing a recalculation entry point and a formula-work counter on the workbook, so tests can measure the cost. Tests should cover mixed-case ASCII matches, non-ASCII case pairs such as "Ä"/"ä", a string that is ASCII until late, criteria counting against the index, and unchanged results.